A row in the numbers table is inconsistent when its calculation fails. For an empty operand or a division with no whole quotient, the result cell goes blank. For division by zero, an unreadable operand such as "abc", an overflow like 1E200 x 1E200, or an unknown operator, the cell instead keeps whatever result it showed before. That leaves a stale number next to inputs it no longer matches, which misleads users. Every failed row should show an empty result, and a row's result should depend only on its two operands and its operator.

Right now `numbers::row_result` takes the two operands, the operator and a `previous` string, which is the row's last shown result. Some failure paths return an empty string: "7 / 2" (no whole quotient), "3 x" with an empty right side, and "+ 4" with an empty left side. Other failure paths return `previous` unchanged: "4 / 0", "abc x 2", "1E200 x 1E200" and "2 ? 3". So the cell's content after a failure depends on which kind of failure it was and on what the cell held before. A user who types a bad value sees an old answer that looks valid.

The clean fix is to stop handing the old value in at all. I could keep `previous` and simply ignore it on the error paths. That would leave a parameter that tempts the next person to use it again, and every caller would keep passing in cell text for nothing. Dropping it makes `row_result(a, op, b)` a pure function of its inputs, and every failure can come back as an empty string. The callers that currently pass the existing cell contents, probably the table's refresh or edit handling, need a look and an update to the three-argument form. Any logic that relied on the cell surviving a failure needs rechecking as well.

Successful cases must not move: "8 / 2" gives "4", "5 - 9" gives "-4", "2.5 + 1" gives "3.5" and "6 x 7" gives "42". "9 + zz" currently yields "9" and still does; I am not touching how operands are read here. The comma-locale behaviour also stays as it is. Under fr_FR, "2,5 + 1" reads "3" because the dot reader stops at the comma. "2,5 x 2" gives "5", "1 / 4" gives empty, and "1 - 1,5" gives "-0,5".

The table-driven test should drop the `previous` column and expect an empty string for every failure that used to echo "old". That pins down that division by zero, unreadable input, overflow and unknown operators all now blank the row. The rename to RowsComputeOrShowNothing states that contract. The locale test only loses its fourth argument, and its expectations stay the same.